The Stopwatch class that times a scope does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its destructor is one long line. Bring it in line with the rest of the codebase so automated format checks pass and reviews stay free of style noise.

Stopwatch holds a reference to a double total and the start time from steady_clock. When it is destroyed, it adds the elapsed seconds to that total. The logic is right, but the layout differs from the style the project is moving to across its files. Access specifiers should be indented by two spaces, and lines should wrap at a narrower column limit. That limit is probably around 100 characters, judging from how other files are being rewrapped. The destructor body overruns that limit, so it has to become a braced multi-line block.

I keep this purely cosmetic. The constructor stays on one line because it fits. The deleted copy operations, the members and the duration<double> arithmetic stay exactly as they are, so timing behaviour cannot change. I am not touching the semantics, for example by making the class movable, because that would mix a behaviour change into a format sweep. No new test is needed. The existing timing breakdowns should produce the same results, and running the formatter over the file again should leave it unchanged.